When a program on the suppression list is running, the scheduler should always report that the PC must stay awake. Today that only holds if something lies ahead, such as a reservation or an EPG acquisition. With nothing scheduled, SetNextWakeUp reports that the PC may sleep even though a listed program is running, so the machine can go to sleep in the middle of that program's work. The wanted outcome is that a listed program forbids sleep whether or not a wake-up is due. When nothing lies ahead, no wake-up should be armed.

In SetNextWakeUp I work out a wake time from the next reservation, the earliest slot start and the EPG acquisition time. If there is no next reservation and no EPG start, the function returns 1 at once with the comment "nothing to wake for". That early return skips the later call to SuppressionList::IsBlockingProcessRunning. As a result, the "may sleep" answer wins exactly when nothing is scheduled, which is the case where a running listed program most needs to keep the PC up.

I could copy the suppression check into that early branch, but then the same rule would live in two places. Instead I will move the wake-time choice into a small helper in the anonymous namespace that returns an optional. The helper keeps the current rules. With a next reservation, it takes the earliest of that reservation, the earliest slot start and the EPG start. A slot start counts only when a next reservation exists. Without a next reservation it returns the EPG start, which may be empty. SetNextWakeUp then arms the wake timer only when a time exists and otherwise sets `armed` to 1. After that, every path reaches the single suppression check, which returns 0 when a listed program runs.

The suppression test needs a new case. Before any reservation is added, with a listed program running, SetNextWakeUp should return 0 and PowerRequests should stay empty, which probably means no wake-up was armed. The existing case still holds: after adding a reservation the result is again 0, and PowerRequests is no longer empty. I should also check that the no-program, nothing-ahead path still returns 1.